The benchmark program tunes the copy engine through environment variables, but there is no way to control reading written data back for verification. I want an environment setting that forces read-back on for every medium or turns it off entirely. That would let benchmark runs measure its cost without rebuilding the program.

Today optionsFromEnvironment builds a qm::CopyOptions and reads QM_WORKERS, QM_REFLINK and QM_CHECK from the environment. For the two flag options, any value whose first character is '0' switches the feature off and anything else switches it on. The copy options now have a readBack field that takes a qm::ReadBack value. Its default probably depends on the medium. The benchmark cannot influence it, so runs with and without verification cannot be compared. I add QM_READBACK following the same first-character rule: '0' maps to ReadBack::Never, and any other value maps to ReadBack::Always. When the variable is unset, the default from CopyOptions stays as it is.

I don't expose every enum value by name. The benchmark only needs to force the feature one way or the other, and keeping the same '0' convention as the other variables keeps the interface consistent. An empty string reads its terminating NUL as the first character, which is not '0', so it maps to Always. That matches how QM_REFLINK and QM_CHECK treat an empty value. The comment at the top of the function needs the new variable added. A test should check that unset keeps the default, that "0" gives Never, and that "1" gives Always.